Several screens each carry their own private copy of the same wait loop: wait for an event, leave for the menu dispatcher if a menu action is pending, and in some places repeat until Return. The copies differ slightly, for example in whether typed-ahead input is flushed. I want one shared behaviour used everywhere, so the screens cannot drift apart.

In this file, a local waitForReturn loops on WAITEVENTFLUSHED, jumps to MENUACTION when ZMENUAFLAG is set, and stops once ZK is 13. VORECORDSPROMPT and VONEWGAMEWAIT call it. Other modules repeat the same pattern, either inline or in their own anonymous-namespace waitOrLeave helpers. Those helpers have different defaults: some flush by default and some never do. So I am putting waitOrLeave(flushed) and waitForReturn(flushed) into the shell next to WAITEVENTFLUSHED, and both flush only when asked. Here I delete the local helper and call shell::waitForReturn(true) at both sites, which keeps the flushed wait this file has always used.

The main risk is the flush flag at each caller. The shared default is false, so every old caller that flushed has to pass true explicitly. One example is MXHYPERFORM, whose local waitOrLeave used to default to flushing. Callers that used plain WAITEVENT keep the default. MXWAITNEXT used an unflushed loop and moves to waitForReturn(). VOREPLAYWAIT breaks on 27 as well as 13, so it keeps its own loop condition around waitOrLeave(true). A test should confirm two things: a pending menu action still leaves for MENUACTION before Return is checked, and on the flushed paths a Return typed ahead before the wait does not end it early.